A GUI command sent to the daemon is currently an enum tag. Its payload and its result callback travel beside it as two separate variants. Nothing ties them together, so a SetMode message can be built with a string payload or with the wrong callback kind. That mismatch only shows up at runtime, when the callback is taken out by type. Adding a command means updating the enum and also remembering to handle it in the dispatcher's switch. Each command should carry exactly the data and callback it needs. A new command with no handler should fail to build. The tests should keep checking which command was queued.

Today GuiCommandMessage holds a GuiCommand enum, a payload variant of monostate, ServiceMode and string, and an IpcResultCallback variant of StatusCallback, TextCallback and SettingsCallback. The queue helper takes all three separately. The dispatcher then uses a small take helper that calls std::get on the callback variant. A command paired with the wrong callback type throws bad_variant_access. A SetMode sent without a mode is just as possible. The enum says nothing about what goes with each command.

I want to turn GuiCommand into a std::variant of small structs, one per command, inside a command namespace. Each struct holds its callback with the right type, plus its payload where there is one: a ServiceMode for SetMode and a string id for SetVirtualNetwork. GuiCommandMessage then keeps only the command and switch_generation. queue loses the callback and payload parameters, so the generation default becomes its third argument. I looked at keeping the enum and adding a static table from tag to types, but that still leaves separate fields that can disagree. A variant makes the pairing part of the type.

Dispatch becomes a visitor class that holds the IpcHandle and the IpcClient reference. It has one operator() per alternative, and each one builds the request and the reply handler for that command. If an alternative has no overload, the std::visit call does not compile, which is the guarantee we want. The overloads take their struct by value so the callback can be moved out. Log lines should stay as they are, including the mode name for SetMode and the debug string of the network id for SetVirtualNetwork. Every caller of queue has to build the struct now rather than pass a tag and a callback. That needs a sweep through the reply handlers and request functions. switch_generation handling must not change: an explicit non-zero generation wins, otherwise the handle's generation is used.

On the test side, the fake link's expect currently takes an enum value. It becomes a template on the command struct type, probably checking with holds_alternative and returning something that reply can use. reply then has to pull the callback out of the matching struct. The results tests and pushes tests switch to expect<command::X>() with no change to what they assert. That is the point: the same chains of requests should follow, in the same order. The tests that check next() is empty after a failed settings read, or after an organization refresh that is not authorized, must still pass.

The tests should keep pinning down the order of commands each handler queues. Registration followed by SetAlwaysOnTrue is one such chain. GetSupportUrl followed by GetVirtualNetworks, but only when an organization is present, is another. It would also help to check that the SetMode and SetVirtualNetwork payloads arrive intact on the queued message, since those fields now live inside the command structs.